Two test fixtures, TablePaths and TableWrites, each keep their own identical copy of the helper that reopens a table file fresh and lists its row names. Keep a single copy that both can share, so a fix or a change to it lands in one place.

TablePaths and TableWrites both derive from QuerySession, and each defines a private rowsOf(file). It closes all tables, opens the file as Probe, walks it with Fetch and EOT, joins each Probe.Name with ";", and returns "unopenable: " plus the error when the open fails. The two bodies are the same. Only their comments differ: one says just "unopenable" even though the code appends the error. Duplication like this drifts over time, and the comments already have.

Since both fixtures inherit QuerySession, I move rowsOf there once, next to makeNumbered, and delete both local copies. A free function or a new mixin would need the run, eval and doError members passed in or duplicated anyway. I also reword the comment so it states the ";" terminator and the "unopenable: ..." form exactly. Callers keep the same name and signature, so they should still compile unchanged, though any other QuerySession subclass that defines its own rowsOf probably needs a look for hiding. The existing tests in both files pin the behaviour. No new test is needed.